When the connection to the current device drops, polling restarts and immediately picks the first compatible device again. That is often the same flaky unit that just failed, so the app keeps reconnecting to it while another working device sits unused. For a while after losing a connection, the app should prefer other available devices over the one that just dropped, and fall back to it only if nothing else is usable.

Today pollDevice clears the current device if it is no longer open. It then takes DeviceBroker::availableDevices() in broker order and walks it, skipping anything whose driver does not start with "com.zelvat.kelvor96". onDeviceOpenChanged logs "Lost connection to current device." and restarts pollTimer. Nothing records which device failed, so the next poll ranks the lost device exactly where it was before.

My plan is to keep a small map in the private class, probably a QHash<QString, QDeadlineTimer> named heldBack, keyed by driver plus location. When a connection is lost, I insert the current device's key with a deadline of heldBackPeriod. Each poll first erases expired entries, then reorders the available list with std::stable_partition so held-back devices move to the end. I choose reordering over filtering on purpose: if the held-back device is the only one present, it must still be reachable. stable_partition also keeps the broker's order within each group. Because available is now non-const, the loop needs qAsConst so it does not detach. The header must declare heldBack and heldBackPeriod, and that still needs doing.

On edge cases: workspace may be null in onDeviceOpenChanged, so I guard that before reading currentDevice. Keying on driver and location, not on the object, means a re-enumerated device still matches. A test should check three things. After a loss, a second compatible device is picked ahead of the first. With only the lost device present, it is still reopened. Once the period runs out, normal order comes back.